The differential check tool opens projects through its own headless opener, while the other command-line tools now open them through the designer's session. This means the check may not read a project the same way the designer does. Also, when a project fails to open, the check exits with code 2 without saying why. It should open projects the way the other tools do and print every problem it finds opening one to stderr.

At present main builds a HeadlessProject<VirtualClock> on VEXA_CATALOG_DIR. It calls Open on the project argument and returns 2 if that fails. It then walks headless.project.Pages() to compare each output block with its feeder. The export command is moving to HeadlessSession, whose Open returns an OpenResult carrying an opened flag and a list of problems, with the project reached through session.CurrentProject(). I want the check to match that, so it loads projects the same way and reports its failures the same way.

The check command uses an OpenProject helper, but I will follow the export command's pattern instead. That means calling tool.Open, printing each problem with fprintf to stderr, and returning 2 only when opened is false. Problems are probably printed even when the open succeeds. The page loop then reads tool.session.CurrentProject().Pages(). A test should cover two things: a project that cannot be read still exits 2 and prints its problems on stderr, and a good project gives the same block comparison results as before.